When the operator changes a permission (others may record or delete), the new value is saved only to the primary settings file. If settings are later restored from the mirror, the old permission comes back. A changed permission should reach the mirror too.

Today `writePermissionFlag` writes the encoded flag only to `settings_` through `writeAt` and returns a bool. `changePermission` then reports a failed write as `PrimaryFailed`. The mirror keeps whatever flag it had before. The same primary-only path also serves start-up, which writes back a ticked flag it has just read. So the operator's change and that start-up rewrite can't be told apart. I'll make the operator path go through `writeBoth` with the settings mirror, the same way `writeSettingsText` does, and return a `WriteResult`. The caller can then hand that result to `reportWrite`.

The start-up rewrite doesn't change any bytes, so it stays primary-only under a new `rewritePermissionFlag`. Its failures probably shouldn't be reported. Any caller of the old bool form still needs a look. The test should check the order of writes: primary, then mirror for the change, and primary alone for the rewrite. It should also check that the mirror's flag bytes follow both ticking and unticking, and that a neighbouring stray byte in the primary stays untouched.